The Shell extension can drop what Tovani sent it, for example by clearing everything for a client it wrongly took for gone. When that happens, the guide stays missing or wrong until the extension restarts. Tovani should notice the extension's visibility is not what it wants and send everything again.

Today everything wanted is handed over in full only when the extension (re)starts, through sendAll. In propertiesChanged, while Active, only Monitors is read. A Visible change is ignored, so if the extension clears its state on its own, Tovani keeps believing its last sends landed. I'll compare the reported Visible with what Tovani wants and call sendAll when they differ. I'll resend everything rather than guess which piece was lost, because Tovani cannot know what the extension still holds.

"Wants shown" needs its own predicate, wantsShown. It is true when m_visible is set and there is something to show. That means a piece with a non-null image on a display index within m_monitors, or a valid shade with alpha above zero, or a visible magnifier with a non-empty size. Monitors is read first, so the display check uses the fresh list. I'll act only when Visible is a real bool, so an absent or ill-typed value does nothing.

A test should cover both directions. The extension reports false while pieces are wanted, and it reports true while nothing is wanted. Each should trigger exactly one resend. A matching Visible should trigger none.